When a table is opened, the only thing taken from its stored property list is each column's Required flag. Validation rules, the table's own CHECK constraints and the other per-column properties are dropped. A property list that is truncated or malformed is accepted without any sign of trouble. I want the table's description to carry the column rules and the table-level constraints. When the list is damaged, it should keep whatever was read cleanly and say why the rest is missing. Without this, rules are lost when a database is inspected or copied, and damage goes unnoticed.

At the moment `tableShape` calls a local `requiredColumns` helper. It walks the list with `ForEachProperty` and collects the lower-cased names of columns whose "Required" property is a Yes/No (type 0x01) with a non-zero first byte. Each ColumnShape whose lower-cased name is in that set is then marked required, and notNull is set when the column is required. Every other property is skipped. `ForEachProperty` stops quietly at a block whose length is under 6 or runs past the end, so the caller cannot tell a clean list from a truncated one.

I could grow the set-based helper into several maps, one per property, but that spreads the matching logic across this file. Reporting damage would also need another side channel. It is better to have one reader, declared in TableProperties.h, that fills the finished `TableShape` directly. It would set required, validation rules and the table's CHECK list, and it would record a reason in `propertyDamage`. This needs the columns to exist before it runs, so it comes after the column loop. The notNull fold also has to move after it, as a separate pass over `t.columns`. `ForEachProperty` returns false on a bad block length so the reader can report truncation. Column names are still matched case-insensitively: a block naming "qty" has to reach column "Qty".

There are several edge cases. The table-level block (kind 0x00) may name the table itself, and its values must not attach to any column. A list cut one byte or a few bytes short should leave the affected rule empty and still produce damage. A CHECK list that is not made of pairs keeps what was read and reports the reason. The old includes of ColumnProperties.h, AsciiText and `<set>` go away here, along with `BooleanPropertyType`. The Required check probably moves into the new reader.

Tests should pin down several things. A ValidationRule stored as text is read onto the matching column, and an intact list leaves `propertyDamage` empty. Both truncations give an empty rule and non-empty damage. The CHECK list is read from a kind 0x00 block with an empty name, including the case where it is not pairs. The writer side is also starting to emit table-level and text properties, so a round trip through it is worth checking.